The block-wise counter for Basic looks at far more lines than it needs to: any "_" or R anywhere sends a line to the slow path. It should pick out only real continuation and Rem candidates, while every counter still matches the line-by-line frame's counts.

Today the frame asks each counter's Mark for marks before it works out where each line's first byte other than blank and TAB stands. The Basic counter therefore cannot tell a leading R, or a leading comma, from one deep inside a line. I want the frame to compute those first-byte positions first and pass them into Mark. Then Basic can mark only an R or comma in that position, plus a "_" that follows a blank or TAB, carrying the white bit across the block edge. I could have Basic work out these positions itself, but the frame already does that work, and doing it twice is wasteful. Because every counter shares one template interface, each Mark has to take the extra argument, even where it is not needed.

This counter builds its marks from '/' comment marks, with RemComments adding the R byte and AsteriskLineIsBlank adding '*'. It needs no first-byte information, so it just takes the new parameter unnamed and ignores it. In the frame, the call to Mark moves below the computation of those positions, and the valid masking moves with it. The interface comment should describe the new argument. A test should place two-byte marks, such as " _", "*/" and the COMMENT delimiters, at every offset around a block's end. It should check that each counter, under every option, agrees with the line-by-line frame.